The ledger report builder is driven by one mutable object. A caller sets fields on it, including the report kind as a bare number (1, 2, 3, 4, 6, 7, 17, 41, 42), calls its generate method, and then reads the error flag back from that same object. Some options are loosely typed: the delay option takes a variant. Callers cannot tell which kind a number means, and the input is mixed with the outcome. I want the request kept apart from its result, with named report kinds and plain typed options. Every report must still produce the same rows and report errors the same way.

Today each test builds a `Pedido`, assigns `Tipo` as an integer, fills the date, account and seller ranges, and calls `p.genera()`. It then checks `p.HuboError` on the same object. So the request and its outcome share one object. Any reader of these tests has to know by heart that 2 is the movements listing, 17 the collections list, and 42 the balances used for credit control. The cobranzas tests also show that `CalculaAtrasos` takes an `rt::Variant(false)` rather than a plain bool.

The core of the work is outside these tests. The builder becomes a free `genera` that takes a `ledger::PedidoMayores` and returns a `ledger::ResultadoMayores`, and `Tipo` becomes a `ledger::TipoMayores` enumeration. Each test file then follows. I could leave `Pedido` in place and only add named constants for the kinds. That would fix readability but still leave the error flag written onto the input. Splitting request from result makes the builder's contract visible: what goes in, and what comes back. I build the request through a `nuevoPedido()` helper in each fixture. It probably fills whatever per-fixture defaults the old object set up by itself, so no test has to repeat them.

One constraint matters most for the enumeration. Several tests are table-driven and carry the kind as a number, such as `c.tipo` in the trim/detail/seller test and the 41/42 loop in the balances file. Rewriting those tables would add noise, so I convert with `static_cast<ledger::TipoMayores>`. That is only correct if each enumerator keeps the old numeric code. `Movimientos` must be 2, `PartidasResumidas` 1, `PartidasAnaliticas` 3, `Saldos` 4, `ComprobantesIva` 6, `CobranzasPagos` 7, `ListadoCobranzas` 17, `SaldosPorVendedor` 41 and `SaldosControlCredito` 42. I will pin those values explicitly in the enum.

There are a few details to watch in the call sites. Some tests already use `r` as a loop variable, such as the `demotest::Row &r` loops and the structured binding `[k, r]`. Naming the result `r` shadows it inside those inner scopes. That is legal, and the inner uses still mean the row. In the first open-items test I avoid the name and check `genera(p).HuboError` inline. The movements test that runs a second request uses `rSinRango`, so the two results stay distinct. In the cobranzas tests `IncluirProforma` is set from `c.proforma != 0` and `CalculaAtrasos` from a plain `false`. In the VAT tests `IncluirProforma` is still assigned the integer `c.proforma` or `0`. I need to check that the field's type takes both forms without a narrowing warning. The VAT fixture keeps a `pedido_` member, so it must now be of the new request type too.

Other code that builds `Pedido` directly will also need moving to the new form, probably the screens that launch these listings. I need to track down every caller before removing the old class. The failure path deserves attention as well. When the credit statement is rejected, the builder still has to show exactly one dialog, and it must still leave no rows in `AUX_MAYORES` for the user's key. Only the place where the error flag is read changes.

The tests should pin down behaviour, not the shape of the code. For each kind, the rows written to `AUX_MAYORES` must match what the ledger, VAT book or view says. `HuboError` must come back false on success and true on the rejected credit statement. The dialog count and text must stay as before. Rows belonging to other workstations must be untouched after every kind, including the trim, detail and seller steps.